The repository tests repeat the same four-line setup each time a repository is bound to the calling thread: set the thread id, take the thread's event queue, hand it to the repository, release the queue. The fixture's two repository-creation paths carry a copy, and the update test's thread driver does too. Binding to a thread should be a single call with one clear meaning, so new tests don't copy it and then drift.

Today the fixture sets up a repository in two places, and in both it calls Repository_SetThreadId with Thread_GetCurrentId(). It then takes Thread_GetCurrentEventQueueHandle, passes it to Repository_SetEventQueueHandle, and releases its own reference with EventQueue_Release. The update test does the same inside DriveOnItsOwnThread and again after joining that thread to take the repository back. The benchmark code has the same sequence in DriveStep and OurRun. The sequence means one thing: completions come to this thread's queue and jobs wake this thread. Written out each time, the release is easy to forget, or a caller sets the thread id but not the queue.

I'll add a small inline helper beside Printed, ahead of the fixture, so every test in the suite and the update tests that use this header share one definition. Its comment says what binding means. A fixture member would not be reachable from a free thread function like DriveOnItsOwnThread, so a free function fits better. The benchmark is a separate program and gets its own equivalent helper rather than depending on test headers. The helper keeps the call order and releases the local handle after handing it over, as the current code does, so the repository probably keeps its own reference.

The update test also keeps a slow first-write hook and g_driver, which the thread driver records inside that same setup block. Those are coming out of that test. With them gone, the driver's setup is exactly the common sequence. No new test is needed. The existing thread-of-its-own test should still pass, with the repository bound back to the main thread after the join.